The text and text node selection tests each carry their own copy of the logic for the first five constraint columns, which both row kinds share: text style, font, justification, height and width. The two copies are identical, so any fix or tweak to how one of these columns matches has to be made twice, and the two can drift apart without anyone noticing. I want the shared columns handled in one place so text and text node rows are always judged the same way on those columns. Matching behaviour must not change for either element type.

Right now textTest and textNodeTest each pass a lambda to anyRowPasses, and each lambda switches on the column index. Cases 0 through 4 are the same in both: textStyleHolds for the style, fontHolds against facts->font, a non-empty justification name that must be listed, and constraintHolds on height and on width with the same arguments. The only input that differs is the justification name. textTest looks it up in textJustifications() and textNodeTest in textNodeJustifications(), and each computes `just` before the lambda. After column 4 the columns really diverge: text has a format-dependent column 5 that reads row[c + 1], while text nodes have line spacing at 5 and more columns after that.

I plan to pull the five shared cases into a free helper. It takes the column index, the match string, the TextFacts, the already-resolved justification name and the working units. Each lambda then sends any column below a named constant of 5 to that helper and keeps its own switch for the rest. Passing `just` in, rather than having the helper look up the justification table, keeps the one real difference at the call site where it is now. The other obvious route is a shared lambda or a macro, but a plain function with a fixed column order is easier to read and test. The helper's default branch covers width, which is only correct because callers guard with c < 5. I'll note that in a comment next to the constant so the ordering stays tied to it.

Nothing else should need to change. It is probably worth confirming that both tests dereference the same TextFacts type, since the helper takes it by const reference through *facts. Tests should check that each of columns 0 to 4 accepts and rejects the same way for text and for text node elements, including the empty-justification case, and that text column 5 and text node column 5 (line spacing) still behave as they do now.